When the imputer is the module's own SimpleImputer fitted with NaN as the marker, `impute` can skip that imputer and fill the NaN cells itself. That shortcut copies part of the imputer's behaviour: input checks, dtype handling, the treatment of infinities and float16, and what it gives back. It has to be kept in step with the imputer by hand. I want `impute` always to hand the work to the imputer, so its result is whatever the imputer's own transform produces, with nothing special that can drift from it. Being correct matters more here than saving a pass or two.

Today `impute`, when the strategy is not constant, first tries `native_fill` through the `g_native_fill` road. That path checks a long list of conditions. The imputer's type must be the SimpleImputer kept in the `g_imputer` snapshot at import, with its `transform` still intact. `bad_columns` must be an empty list. `missing_values` must be a float NaN. There must be no indicator and no `feature_names_in_`. `statistics_` and `n_features_in_` must be usable, and an optional `_fill_dtype` must be a float kind. X must be a C-ordered numeric or native float16 array with at least one row and a matching width. When all of that holds, it writes a fresh float64 array in one pass with the GIL released. Each NaN cell gets its column's statistic, and any infinity found in a float input makes it give up.

The trouble is that all of this restates what SimpleImputer does, and every guard is a place where the two can quietly disagree. One such place is the `_fill_dtype` handling. It casts the statistics to the fit dtype, as the imputer would, but the output it builds is always float64. So a float32 fit may probably come back with a different dtype here than from the imputer's own transform. The float16 lookup table, the rule that bool is left to numpy, and the check for infinities are each a promise that numpy and scikit-learn behave exactly this way. If a later version changes any of them, this path stays as it is without anyone noticing.

I could tighten the guards or fix the dtype of the output. Either way the same mirror of someone else's class stays in place, and the next divergence is just a different one. The only thing this path buys is speed: one pass over the data instead of the widen, find and write passes the imputer makes. That does not justify a second implementation of the transform. So I am taking out the fast path entirely. `impute` goes straight to its existing logic: `imputer_copies_float64` / `imputer_converts_to_float64`, then the imputer's transform.

Removing it means deleting `native_fill`, the `g_imputer` snapshot and the `g_native_fill` road. It also means deleting the registration at module setup that keeps `SimpleImputer` and its `transform`, because nothing else reads that snapshot. The `g_own_test` snapshot for `is_all_missing` stays as it is. `half_to_double` is still used by `widened_half` above, so it stays. I still need to check whether helpers that only `native_fill` called, such as `np::SetOf<np::NonBool>`, `np::dispatch` or `np::load`, are now unused here, and whether the `Road` type is still needed anywhere. I also need to check whether something outside this file, such as diagnostics or tests, refers to the road by its name "native fill".

On edge cases: inputs that used to bail out of the shortcut already went through the imputer, so nothing changes for them. These include an empty X, Fortran order, byte-swapped arrays, bool arrays, all-missing columns, fitted feature names and non-NaN markers. The inputs that change are the ones the shortcut used to accept. For those, the result now comes from the imputer itself, including its dtype, any warnings it raises and its validation. A float input holding an infinity was already passed on to the imputer, so the imputer still rejects it.

A test should pin down that `impute` matches the imputer's `transform` exactly, values and dtype both. It should cover float64, float32, float16 and integer inputs fitted with each non-constant strategy, including a float32 fit. It should also check that a subclass of SimpleImputer, or a monkeypatched `transform`, is what actually runs, so the imputer's own behaviour is always the one observed.